This effect's per-sample rendering is slower than it needs to be. Filter coefficients, drive and levels are refreshed at control rate, yet the audio path appears to treat every block as its own render. Stretches where those values do not change should render in one pass, with the output staying identical.

Right now controlStep updates the biquad coefficients, drive gain and compensation, dry and wet mix, and left and right levels on each control tick. render then reads those members directly for the frames that follow. Between ticks, and often across many ticks once smoothing has settled, those values do not change, so splitting the work at every tick wastes throughput. My plan is to capture the values into a RunSettings snapshot through runSettings() and pass it to render. The caller can then merge adjacent runs whose snapshots match bit for bit. The comparison has to be exact, not tolerant, or the output will drift.

Longer runs are also a chance to swap StereoFourPoleState for StaggeredFourPoleState, which probably handles the four cascaded poles with better throughput. I still need to check that it gives the same results as the stereo state. One edge case is a run that spans a control tick where smoothing is still moving, so I should only merge when the values are truly equal. A test should render with tiny and with large block sizes, with automation and without, and confirm the output matches the earlier per-tick rendering.